The web host's tests cannot tell whether a host leaves a window behind. This matters most around window parking, where the control's window waits on the application window while the form's window is made again. Tests need a simple way to check, before and after, that every window the process created has been destroyed.

This test support header has a pump and variant helpers, but nothing can count windows. The window-parking work moves the control's window onto the application window and brings it back as the host's window. The host's end is then supposed to destroy it. If that goes wrong, the window just stays alive and no assertion notices. The most direct check is a count of the process's windows taken before a host exists and again after it ends. Any difference is a leaked window.

EnumWindows lists only top-level windows, and a parked control window is a child, so for every top-level window owned by this process I also run EnumChildWindows. EnumChildWindows already recurses into descendants, so the counter only has to increment. I filter on GetWindowThreadProcessId so that other processes' windows don't add noise. Tests should compare counts taken in the same test, never fixed numbers.